While a chain or forcing chain step is walked link by link or branch by branch, the log gives no sign of which of its entries is the step being shown. The step's lines in the log should be marked during the walk, so the user can follow the written account next to the board.

The session already keeps first_lines_, which holds the 0-based first log line of each position told so far, and log_lines_, the total. What is missing is a way for the window to turn a position into a span of lines it can highlight. I am adding a const accessor, log_entry(position). Position k covers the lines from first_lines_[k-1] up to the next entry's first line. For the last entry that end is log_lines_. It returns a pair of first line and count. Positions below 1, or beyond what the log has reached, give {0, 0}, so the caller sees a count of zero and marks nothing. I chose a pair over an optional because a zero count already means "no lines". That needs <utility>.

The window probably still has to be changed to apply extra selections to these lines while part() is nonzero, and to clear them for the whole step or on the next step. A test should check that the count equals narrate(step).size(). It should also check that the first line starts with "k. ", and that the Alt+arrow keys mark exactly those blocks and nothing else.